The lesson window's tests set a lesson up by copying, step by step, what the run-lesson handler does. If the handler changes, the tests would still pass against their own copy. Lessons should instead be opened the way a learner opens them, from the course window. Several behaviours also need to be required. A timed recording must be saved to exactly the file the learner picked, even when the name contains a backslash. A copy that fails must be reported in the error box and the recording kept. A writable existing file in a folder that allows no new files must still be overwritten. A double click on Pause must count as one press.

Today the test's `Lesson` builds its own `TViewTxtFrm` in a `unique_ptr`. Its `setUp` copies the run-lesson handler by hand. It resets the track bar, copies empty.wav over temp.wav, sets the hints, fills `Marks`, opens the players and sets `RecordMode`, `PlayAlong`, `FreeRecording` and `LessonType`. None of that proves the real handler does the same. I want the fixture to create the course windows, take `ViewTxtFrm` from them, and point `MainFrm`'s `BaseDir` and `BasePath` at the temporary folder. A lesson then opens through `MainFrm->m22Click()`. For that I fill the catalogue lists (type, title, text, marks, sound, time) with one row, and write the marks to data/marks/lesson.txt with CRLF line ends. The tree also needs a current item, because the handler probably reads the selected row. The window must not run modally, so the show hook does nothing. Errors go to a list through the exception hook. The destructor tears down the course windows and clears both hooks. A final `QCOMPARE` on `LessonType` confirms the handler really opened the lesson.

Creating every course window has a side effect: `createdState` can no longer expect the platform to hold exactly two players and one page, since other windows own some too. I count only the players whose parent widget sits in this window, and only the pages whose widget does. Both counts must still be 2 and 1. `TestMultiFrm` makes the same move to `createCourseWindows` and the dispatcher's show hook, so this keeps the fixtures consistent.

For the timed recording, the learner's chosen name must be taken literally. "take\1.wav" is one file on this system, not take/1.wav. The production code probably normalises backslashes, because the course paths are written Windows-style. The test runs two ways: with a real take folder holding an unrelated 1.wav, and without one. In both, the copy must land at the literal name and the unrelated file must stay untouched. No error may be raised.

A failed copy needs a target nobody can write, whatever user runs the test. A path under a plain file does that. The expected error text is "Cannot save the sound to \"<target>\"", the same as for a failed save. temp.wav must keep the take, `RecordingSaved` must stay 1, and Timer2 must stop. Stop record afterwards must offer the dialog again, copy to a good target, and raise no second error.

The copy is probably written beside the target and renamed over it. That fails in a folder where the user cannot create new files, even though the chosen file itself is writable. The fallback is to write that file in place. The test makes the temporary folder, data and takes read-and-enter only, with the chosen file writable and longer than the new take, so truncation is also checked. It drops privileges around Stop record. It skips when that is impossible or when the folder still allows creation, as it does for root. A scope guard restores the permissions so the temporary folder can be removed.

Last, a real double click on Pause sends press, release, double-click and release. The window must act once. For listening, player1 logs only "Pause". For record-along, player1 is untouched and player2 logs "Pause". In both, `Paused` is 1, the hint reads "Continue" and Timer1 stops. The next single click must then continue the lesson.